Some damaged game datafiles crash the game while they load. The library's datafile loader trusts the sizes stored in the file, so a truncated, corrupted or foreign file can bring the program down before any of our own checks on the loaded data run. Such a file should instead be refused by name, with a short reason for what is wrong. For the required data files the game should exit with that message. For the sample file, sound should simply be turned off. The game's real files hold only bitmaps and samples, plus the grabber's notes, and they must keep loading as before.

Today `load_checked` canonicalizes the path and calls `load_datafile`. If that returns null it exits with `strerror`, and only afterwards does `check_datafile` compare the object count and the bitmap sizes. `setup_sound` passes the canonicalized name of samples.dat straight to `load_datafile` and turns sound off on null. None of this helps when the loader itself reads past what the file really holds: the crash happens inside `load_datafile`, before any return value can be checked. So the check has to run before the loader does, over the raw file.

I want to walk the file with the library's own packfile reader, opening it with `F_READ_PACKED`, rather than with stdio. That way a file compressed as a whole is read exactly as the loader will see it, and I never decode that compression myself. The walk reads the magic and an object count that must lie between 0 and a limit. For each object it skips property records, accepting lengths from 0 to 4096. It then accepts only `DAT_BITMAP`, `DAT_SAMPLE`, or the grabber's 'info' notes. Anything else is refused as "neither a bitmap nor a sample". If the file ends early, the message gives how many objects it claimed and after how many it ended.

For each object I read the packed and unpacked sizes. The reader hands 32-bit fields back unsigned, so I sign-extend them through `int32_t`. A negative unpacked size means the object is compressed on its own. In that case I can only check that its sizes lie within `MAX_OBJECT_BYTES` and seek past the packed bytes. Otherwise packed must equal unpacked.

For bitmaps I read the depth, width and height. The depth must be one the library stores (8, 15, 16, 24, 32 or -32), and width and height must each be between 1 and 4096. The header counts as 6 bytes, and the pixels need w·h times the bytes per pixel. For samples I read the bits, skip the frequency and read the length. The bits must be ±8 or ±16, and negative bits double the data for stereo. The header counts as 8 bytes. In every case, header plus needed data must not exceed the unpacked size. Any surplus is skipped by the final seek, and a failed seek or end of file reports the object as cut short.

If the file cannot be opened at all, the scan returns success and leaves the report to the loader, whose existing `strerror` message already covers that case. In `load_checked` a refused scan goes to `fatal_exit` with the path and reason. The `why` buffer moves up so that both the scan and `check_datafile` can use it. In `setup_sound` I canonicalize into `path` first and only call `load_datafile` when the scan passes. Otherwise `sample_data` stays null and sound is disabled as it already is. The declaration and the two limits, 4096 objects and 64 MB per object, belong in the header next to the other datafile helpers. The comment at the top of the file should explain why the scan exists and what it cannot check.

A test should feed arbitrary bytes as a datafile. Whenever the scan accepts a file, loading it must not crash, and a later `check_datafile` may still refuse it. The game's own bitmap and sample files must pass the scan. The test should also pin down the edge cases: an individually compressed object, a stereo sample, a negative bitmap depth, and a file that ends inside a property record.